Callers that only need the by-id and D2XX folders should be able to build the publish folders without also spelling out an empty system root. Separately, publishing the FTDI-tty system tree can silently lose a failed folder creation, so the tree may look published when it is not.

Today `PublishDirs` has three plain string members and no defaults. Brace-initialising it with only `zizuzDir` and `ftdiDir` already leaves `systemRoot` empty, but a missing-field-initializer warning probably fires at such call sites. Giving `systemRoot` an empty default member initialiser should quiet that. It also documents that the field is optional and keeps the struct an aggregate. I prefer this to adding a constructor, which would end aggregate and designated initialisation for every caller.

In `PublishSystemTree`, each `fs::create_directories` call writes the same `ec`. A failure on `tty` is therefore wiped out when a later call succeeds. I want a helper that skips creation once `ec` holds an error, like `WriteAttribute` already does, and `Link` should use it too. A test should make an early folder impossible to create, for instance by putting a file in its place, and check that the publish reports failure.